The command-line tool has no way to ask a material's specific core loss at a chosen frequency, flux amplitude and temperature, whether for a sine wave or for a triangular wave. Nor can calc, advise or report take an ambient temperature. Users want both. Then a quick loss lookup no longer needs a full design run, and the thermal results can reflect the real surroundings.

Today the header's Command enum stops at kNone, kCalc, kAdvise and kReport, and CliArgs carries nothing about temperature. A standalone loss query or an ambient override therefore has nowhere to live in the parsed arguments. I am adding kLoss to Command and a LossArgs struct with these fields: frequency in kHz, flux amplitude in T, an optional duty for the triangular case, and a temperature that defaults to 100 C. That default is the temperature of the label's table, so an omitted --temperature gives the familiar figure. Frequency and flux are optionals because they have no sensible default. The parser or the runner has to check that they are present, since the loss runner dereferences them.

I keep ambient_C as its own optional on CliArgs instead of folding it into LossArgs, because it belongs to calc, advise and report, not to loss. The parser should reject non-finite values, values below absolute zero, and duty values outside the open interval 0 to 1. Tests should pin down the 100 C default, the duty bounds and the ambient upper limit. They should also check the runner's rejection of the no-data material, since that entry has no loss table.